The covers table view currently holds cover and discard handling logic itself, so the rules for changing covers and their discards live in UI code. All edits to covers and discards should go through one covers register. The view should only display records and collect user input, so the rules stay consistent wherever covers are changed.

Today the cover view header pulls CoverFilter in through the filter dialog header, cdlgfiltercover.h. It also keeps a RecordVanished(CRecordList*, int) helper, which suggests the view reacts to records disappearing from its lists and works on those lists itself. I want the view to own a CoverRegister member and send every add, edit and delete of covers and discards through it. The filter should come from the core registers directly, not by way of a dialog header. Both register headers probably pull in C++20 library headers that moc cannot parse. The class still needs Q_OBJECT, so I guard those includes with Q_MOC_RUN, since moc needs none of their declarations. Dropping RecordVanished means the .cpp must stop calling it and handle stale rows some other way, probably by re-reading from the register. That needs a look.

Editing a discard now runs through RunDiscardPage(DiscardRecord&), which returns true only on OK. Add and edit can share it, and the register commits the record only after OK, so Cancel leaves it unchanged. Other files change too. The .cpp wiring, the filter dialog's own includes, and any place that included CoverFilter only through this header all need checking. Tests should pin down a few things. A cancelled discard page leaves the register unchanged. An edited discard lands in the register for m_discardsCover. Deleting the selected cover updates both tables without stale rows.